When the one-shot conversion finds the catalogue held by another program, it waits silently for the whole busy timeout. To the caller it looks hung. After a short while, the run should say on standard error that it is waiting for the catalogue and why.

The catalogue wrapper today passes only a busy timeout and a stop-waiting callback through to the connection options. The connection installs its own busy handler only when stopWaiting is set. That handler waits in 10 ms steps until the timeout runs out or a stop is requested, and it never reports anything. I want the wrapper to take a threshold and a notice callback together in one setter, because either alone is meaningless. The wrapper only stores them in m_connectOptions, next to the existing busy options. The connection then also has to install its handler when only a notice is set. The handler must also tolerate a null stopWaiting, which it currently calls unguarded.

The notice should fire once per wait. So the connection resets a per-wait flag when the busy count is zero, and fires only after longWaitMs has truly passed. The app sets the notice only for the one-shot run, which therefore has to be decided before OpenCatalogue. A test should pin down that a wait shorter than the threshold stays silent, and that a longer one prints exactly once. It should also check that a second busy wait can notify again, and that the timeout still ends the wait with no stopWaiting set.